Loading model meshes from in-memory buffers is slower than it needs to be. Every field is pulled through the stream one at a time, and the read sets up a new bounded reader for each layer of the object. When the whole record is already in memory, the normals, planes and both index tables could be taken straight from the buffer. The loader must keep behaving as it does now: the same meshes accepted and rejected, an out-of-range part index still rejected, and the stream left in the same place on failure. This matters because these meshes are loaded in bulk.

Today `ModelMesh::Read` calls `ColouredMesh::Read(in)` and then `ReadColourLayers(in, ...)`, and then builds its own `BoundedReader` over the stream. Each of these layers wraps the stream in a new reader. Once the colour layers are read, the normals, the triangle count, the planes and the two index tables are all read field by field through `ReadArray`. A final loop walks `mPartIndices` and fails if any index is `>= vertexCount`. None of this uses the fact that the bytes often already sit in memory.

The other layers are moving to a shared shape. `Drawable`, `ColouredMesh` and `MeshObject` each gain a reader-taking entry point (`ReadDrawable`, `ReadColouredMesh`, `ReadTables`). Each one peeks at the buffer and decodes fixed-size tables in place when everything is present, and otherwise falls back to field-by-field reads. I'll match that. `Read` creates one `BoundedReader`, passes it to `ReadColouredMesh` and `ReadColourLayers`, and hands the normals and triangle tables to a new `ModelMesh::ReadTables(reader, vertexCount)`. I'll keep the old field-by-field code as that function's fallback instead of writing a separate fast reader. That way both paths share one error-handling style, and the slow path stays the reference behaviour. The part-index check moves out of `ReadTables` into `Read` as one `LargestIndex` call after either path, so it runs once and identically for both.

The fast path's bounds need care. I check `available >= 4` first and then `normalBytes <= available - 4`, so the subtraction can't wrap, and only then read the triangle count at `bytes + normalBytes`. The corner count is `triangles * 3`, computed in 64 bits and capped at the `int32_t` maximum. `triangles` must fit in what remains, divided by `sizeof(Plane) + 6 * sizeof(uint16_t)`. If any check fails I drop to the field-by-field path, which fails where the bytes really run out.

The stream position after an allocation failure has to match the slow path. If sizing `mNormals` fails, nothing has been consumed, so I fail without skipping. If sizing the planes or either index table fails, I skip `normalBytes + 4` first, which is probably where the slow path stands after reading the normals and the count. I still need to check that against the slow path's exact order. On success I skip exactly the bytes consumed and set `mTriangleCount` only then. `mPartIndices.Count() > 0` guards the index scan so an empty table is fine.

A test should decode the same byte records through a memory-backed reader and a plain stream, and compare every table, `mTriangleCount` and the result. It should truncate the buffer at each table boundary and check that both paths fail and leave the stream at the same offset. It should confirm that a part index equal to `vertexCount` is rejected on both paths. It should also try a triangle count large enough that `triangles * 3` would overflow a 32-bit value or exceed the `int32_t` cap, and check that such a record falls back to the slow path and does not allocate.